The periods window, where a user sees the favorable and unfavorable periods for the form's date of work, has only day navigation (previous, next, today) and Close. There is no way to print the day's periods or save them as a PDF. Add Print and Save as PDF buttons to the window. They should come in tab order after Today and before Close, and report their outcome to the user.

Today FrmPeriods takes only a Clock and a parent. It owns the periods table and four buttons, cmdPreviousDay_, cmdNextDay_, cmdToday_ and cmdClose_, and the tab order runs from tblPeriods through those buttons. To print or export, the form needs a way to ask the user for a printer or file and a way to report success or failure. I don't want it opening Qt dialogs directly, because tests couldn't drive that. So I'll inject a PrintDialogs and a MessageBoxes by reference, next to the Clock, and store them as print_ and boxes_. This follows how clock_ is already injected, rather than having the form build its own services. It also means every place that constructs FrmPeriods has to pass the two new references, which probably includes the result window and the test fixtures. I need to go through those callers.

I'll add cmdPrint_ and cmdSavePdf_ with their handlers, cmdPrint_Click and cmdSavePdf_Click. The object names must match what the tests look for. The existing tab-stop test should now expect seven stops, with cmdPrint and cmdSavePdf between cmdToday and cmdClose. The handlers likely need to cope with a cancelled dialog quietly. They also have to tell the user through boxes_ when the print or save fails, so tests should cover cancel and failure as well as success.